Repainting the picture view costs as much as the whole picture, however little of it is on screen. With a large picture, every scroll, repaint or redraw after an undo does work for pixels nobody can see. Only the part in sight, including its highlight, should be drawn, and the result on screen should look the same at every zoom.

Today PictureView::paintEvent draws ImageOf(picture), and the highlight when it is on, into QRect(0, 0, sw, sh), the full picture at screen size. Every repaint therefore scales the entire image, even when the viewport shows a small corner of it. Clipping the painter would be the obvious alternative, but it probably still makes Qt handle the whole source image. I would rather work out the source rectangle myself. I intersect the viewport, placed at ScrollOffset(), with the picture's screen rectangle, return early if that is empty, and map each axis to a range of picture pixels with a small pure function, VisibleSpan, next to Zoom. The same source and target rectangles go to both drawImage calls, so the highlight stays aligned with the picture.

The rounding is the part to get right. When magnified, the first column rounds down and the exclusive end rounds up, so a column that is only partly visible still gets drawn. When zoomed out, the screen start times the step lands on a whole step. Both ends are clamped to the picture size. The target is built from ToScreen of the span ends, so the scaling matches the full draw. A test should pin the 3:1 and 1:4 cases, including the partial edge column, and check clamping at the picture's far edge for magnified, reduced and normal zoom.